The XEmbed tray code misjudges whether a panel squares its item slots. Under trayer, which lets every window keep its width, items we asked to be about as wide as the panel is high come out square, and the row is wrongly taken for squared. It also misses panels that widen rather than narrow a window. We want reliable detection that reports the slot size, so pictures can be cut to fit it.

Today squareSlots only answers yes or no. It counts square windows (width and height within a pixel) and says yes when at least half are square and either a square window is more than a pixel narrower than requested, or a non-square window sits exactly at its requested width. That second rule is what trips on trayer. Suppose two items were asked to be about panel-high wide and come out square, and a third wide one keeps its width. Then half or more are square, the wide one looks "unsized", and we report squared slots where there are none. A widened window never counts, and a half-and-half split passes as a majority. The bool also can't tell the caller what size to cut pictures to.

I'll make it return an optional slot side. Only square windows are considered. The panel counts as squaring when one of them differs from its requested width by more than a pixel in either direction, and when square windows are a strict majority. A squaring panel squares every item, so a minority of square windows only means some items happen to match the panel height. I drop the unsized rule entirely. For the side I take the median of the square widths, so one odd window can't skew it. Empty input or mismatched list sizes give nullopt. The header comment and the callers in the host, which probably cache the side per tray host, need updating. Tests should pin the trayer case to nullopt, a widened slot, the half-and-half tie, and the median value.